On the buy and sell minerals trade panels, the picture of the offered mineral is laid over the panel's top left, so it covers the panel title. The title should sit to the right of that picture, so it stays readable.

Panel currently draws any non-empty label at x = 4, y = 2. Its width is w − 8, and its height is min(h·0.14, 28), plus h when h is under 60, drawn in the accent colour. That is fine for most assets. The trade panels are different: something else lays the mineral picture over them, covering roughly (78, 12) to (248, 75), which runs across where the title sits. I can't move the picture from here, so the title has to move instead.

I'll key on Stem(a.name) being "buymins" or "sellmins". I match by stem, not the full name, so that any suffix on those asset names still matches. For those two stems the title starts at 256, just clear of the picture's right edge at 248. The width becomes w − 4 − titleLeft, so the right margin stays at 4 for every panel, and ordinary panels keep their old width of w − 8. A comment records the picture's coordinates, so anyone who moves the picture knows to update this offset. Those panels are probably wide enough that w − 260 stays positive, but that is worth checking. A test should render both trade panels and check that the title starts at x = 256 and that other panels are unchanged.